The main window title gives no sign of whether the canvas has unsaved changes. The "modified" notion behind the save prompt is also rough: undoing back to the saved image still counts as a change. The title should show the file, the canvas size and an unsaved mark that matches exactly when closing would prompt to save.

Today the panel keeps a single `canvasModified_` flag. `FinishJob` sets it after any generation that was not aborted, and `ClearCanvasModified` clears it from the document's `Forget` and `Saved`. Undo and redo never touch it. So once anything is generated, the canvas stays "modified" even after undoing back to what the file holds, and redoing past the saved point is never noticed. I will drop the flag. Instead I compare the history's current state with a remembered saved state. `MarkCanvasSaved` stores that state, and the panel must call it after the initial `Record` in the constructor and after the `Record` in `CanvasReplaced`. Some changes have no history state: a generation that fails with a message may leave the canvas partly written, and a `Record` can fail for lack of memory. Those set an `unrecorded_` flag, which a successful undo, redo or `RestoreCurrent` clears.

On the document side, `Unsaved` combines the panel's answer with `shiftUnsaved_` and any pending tiling drag. For the drag I need a read-only `ShiftChanged`, because `TakeShiftChanged` clears the flag. The frame updates its title on idle, and only when the text differs, so I don't have to hook every place that edits the canvas. The existing test that calls `ClearCanvasModified` has to use the new name. New tests should check that undoing to the saved state reads as clean, that a redo past it reads as modified, that an aborted run stays clean, and that a failed run is modified.